The rating merge of a disk into a position hands back finished English sentences when it refuses a disk, and English lines for the summary and the skipped pairs. The wording is fixed in the data layer, it mixes code-page bytes into text meant for a terminal or a screen, and the tests compare whole sentences. What I want instead is for the merge to say why it refused, and on which file, side, record or criterion. Each caller, headless or on screen, should then word that itself. The counts and the known or unknown IDs should likewise be left for the callers to phrase.

Right now `TRatingMerge::Read` and `Compare` return a `std::string`: empty when the merge can go on, otherwise an error sentence. The sentence is built from side labels like "The Disk's" or "This Position's", a file name, "Cannot Be Read" or "Is Damaged", and a detail line. The header also carries `MergeNotWritten`, `MergeSummary` and `SkippedLines`, which all produce English text. The headless runner prints these strings through `Utf8FromCodePage`, and the tests hold whole "Error: ... Differ ..." strings. So any change of wording or language means editing the data layer. Worse, the caller cannot tell a missing criterion from an unreadable file without parsing text.

I'll return a structured result instead: an enum `TMergeRefusal` with None, Unreadable, BrokenRecord, TooManyCriteria, RatingOutOfRange, OnlyHere and OnlyOnDisk. It sits in a `TMergeCheck` built on `TResult<TMergeRefusal>` from platform/sys/Result.h, so `Ok()`, `Reason` and `Subject` come from there. On top of that I add `OnDisk`, `Record` for an out-of-range rating, and `CriterionID` for the criteria mismatch. `Subject` holds the file name or the criterion name. It is empty when the criterion has no name, and the caller then shows the ID. I considered keeping the strings and adding a code next to them, but two sources of truth would drift. The texts belong to the callers; the headless merge will pull them from an exchange-level MergeTexts file and emit a `QString`. In the same spirit, `SkippedLines` gives way to `KnowsApplicant` and `KnowsMember`, so a screen can say why a pair was skipped. `MergeSummary` and `MergeNotWritten` leave the header too, and callers format `TMergeCounts` themselves.

Inside the source, the side labels become a bool. `TRead::Damaged` is renamed `Broken` to match the reason. `ReadRefusal`/`Refusal` turn into `Refused` overloads that fill a check, keeping the rule that a broken record may be allowed for some files. The "more than 12 criteria" case becomes TooManyCriteria rather than a damaged-file message. Edge cases: the criterion name may be empty, so `CriterionID` must always be set for OnlyHere and OnlyOnDisk. `Record` counts from 1.

Tests should stop matching prose. A small `Describe` helper can render reason, side, subject and number, so each case states exactly which reason, side, name and ID came out. For example, OnlyHere should report SKILL with 14, OnlyOnDisk should report TEAMWORK with 13, and the unnamed case should give an empty subject with 15. Counts are compared as a `TMergeCounts` value. The GUI callers that used the old strings and `SkippedLines` still need a look so they word things from the new fields.